The print monitor finds the converter ("vlconv" in the folder named by the product's "AppPath" registry value) with its own registry read and path building. The other Vellora programs read that value under a fixed folder-length limit. The monitor should find the product folder and the converter exactly as they do, so that it never runs a converter from a folder the rest of the product would not accept.

Today `converterProgram` opens `kProductKey` under HKLM with a `platform::RegKey`, queries `kAppPathValue` into a string of any length, and treats failure or an empty value as "not installed". It then builds the path itself from `platform::kPathSeparator`, "vlconv" and `platform::kExeSuffix`. The other programs read "AppPath" with a 260-character folder capacity, so the monitor can accept a value they would not. I could copy that limit into this function, but that would still leave a second copy of the read and the path rules. Instead I will call the shared helpers in common/program_files.h: the folder lookup takes the key and a capacity, and a separate call builds the program path. The `platform/files.h` and `platform/registry.h` includes then probably go away here.

The "not installed" message and the `access(..., X_OK)` check stay as they are, so callers see the same reasons. I still need to check what the shared lookup returns for an over-long value. I expect an empty string, which this function reports as not installed. Tests should cover a missing key or value, an empty value, a value near and over the capacity, and a converter file that exists but cannot be run. Each case should give the expected message in `why`.